The editor_hand test tool cannot find the host's editor window when a window manager is running. It looks only at the root's direct children for a viewable window titled "quova_host". A window manager reparents that window into a frame, so the tool times out after 30 s. The tool should find the host window whether or not a window manager is running.

Today the tool scans the children of the root window and calls IsHostWindow on each. That helper uses XFetchName to require the title "quova_host" and then checks that the window is viewable. It also scans with a loop of its own inside Within. This only works while top-level windows stay direct children of the root. A window manager puts each client window inside a frame, and the name lives on the inner window that carries WM_STATE, not on the frame. The shared X test support is learning to handle this: it gets a Within helper and a TopLevels scan that looks through frames to the client. It probably also gets TopLevelNamed, which the HostEditor signal test already calls.

I would rather use TopLevelNamed here than copy the frame-walking logic into this tool. That way one place decides what a top-level window is. The local helper and the cstring include can then go.

To verify, I would run the tool under a window manager and without one. In both cases it should find the window.